The histogram step in mmm_pixel_runs is slower than it should be. Every pixel value goes through a range test and a branch, and updates the first and last occupied bins. This happens even in the common case where the whole sample fits comfortably inside the kBins-wide histogram. The separate prefetch pass over all runs also costs time without doing any useful work. I want this step to run faster on typical narrow-range samples. The results for every input must stay exactly the same, including wide-range samples whose values fall outside the histogram.

Right now the function picks a histogram base from the median of three sampled values: the first value of the first run, of the middle run and of the last run, minus kBins / 2. It then issues prefetches for every cache line of every run. After that it walks all values. Each one is shifted by base, checked against kBins with an unsigned comparison, and then either counted (updating first and last) or pushed into outside. It also sums the run lengths into taken. The inner loop carries a data-dependent branch and two running min/max updates per element, so it cannot vectorise.

My plan is to replace the prefetch pass with a pass that does real work. It computes the smallest and largest value over all runs, plus the total count. That loop is a plain min/max reduction that the compiler can vectorise, and it pulls the rows into cache just as the prefetches did. I keep the running minimum and maximum in locals so the reduction stays in registers inside each run. If the total equals n and vmax minus vmin is below kBins, the whole sample fits. I then set base to the minimum, first to 0 and last to the span, and increment the counters with no test at all. Otherwise I fall back to the existing median-of-three path unchanged, so the outside values and the first/last tracking keep working.

I prefer this to tuning the branchy loop or keeping the prefetches. The min/max scan costs about what the prefetch pass cost, and it pays for itself by removing all tests from the hot loop in the common case. I compute the span in 64-bit, because the difference of two int32 values can overflow. The fast path also requires taken == n, because later code probably relies on that total. When the counts disagree, the guarded path is the conservative choice.

Some edge cases need care. The minimum and maximum start from runs.front().p[0], which the old code already read, so the first run is still assumed to hold at least one value. A span of exactly kBins - 1 takes the fast path, and a span of kBins falls back. With base equal to the minimum, every index is between 0 and last inclusive. The clear lambda zeroes from first to last, so it resets exactly the touched bins. I still need to check that code after the histogram reads base, first and last only as the fallback path leaves them.

Tests should compare results against the old behaviour on several kinds of input. These include a narrow-range sample, spans of kBins - 1 and kBins, a wide sample with outliers on both sides, values near the int32 limits, and single-value runs. Repeated calls should also confirm that the histogram is left fully cleared after each call.